Several tests load a stored event by id by hand: they build a clEvent, give it a fresh date, set the id and call Load. Each file does this its own way, so the copies drift apart. The tests should read stored events through one shared helper. The export-then-import preview test should only check what the import itself writes and shows.

The preview test has a local name lambda. It builds a qm::clEvent on g, gives it a new ExtDate, sets Id, calls Load and returns Name. The exchange fixture's stored(), the mixed-timeline helper and the capture test's boxDates each repeat the same steps. The capture copy does not even set EventDate before Load, so the copies already disagree. I am moving to qm::loadEventAside from edit/canvascommand.h. It appears to return an owning pointer to a fully loaded event, which fits the place that calls ->Name, the place that calls ->EventDate and the place that keeps the pointer in a vector. With it, the lambda becomes one expectation that july now reads "Independence".

I am also dropping the undo/redo tail from this test. That part triggered mnuEditUndo, expected the name back at "Declaration" with no boxes, then redid and expected one box again. It makes this test about the undo stack rather than about exchange through the preview. Whether one-step undo of an import is still pinned down somewhere else needs a look before I call this done. After the change, the test should still assert that the preview enables import, that no messages appear, that the new name is stored, and that the canvas holds one box without ides.